The bare type name `Window` for the program's window objects is ambiguous. It can clash with platform headers, such as X11's `Window` typedef, and it does not match the Vemo-prefixed naming used elsewhere. Every use should refer to the window type by its Vemo-prefixed name so the code builds cleanly and reads consistently.

In this file, `pull_down_menu` collects windows whose `retarget->system_window` is non-null into a vector of `Window*`, picks one with `any_of`, and guards it with `VemoLifeGuard`. Case 20 in `act` walks `windows` and each window's `engine_links` to gather OpenGL render targets. Both spell the element type as `Window`. Everything around them uses Vemo-prefixed names like `VemoRenderTarget`, `VemoWin2Engine` and `VemoLifeGuard`. An unprefixed `Window` probably collides with, or is shadowed by, system headers.

The type is being renamed to `VemoWindow` project-wide. I could keep a `using Window = VemoWindow` alias, but that leaves the ambiguity in place, so I update each spelling directly. The logic stays the same: same filter, same `any_of`, same lifetime guard, same target checks. The declaration of `windows`, `vrf_life_frames_of`, and other files that name the type still need a look so everything agrees. Success here means the program compiles and shows no behaviour change.